Decoding large PNG pictures spends too long in inflate and in reversing the row filters. Inflate is handed little output at a time, and the left-hand filters walk the row one byte after another. I want the non-interlaced, 8-bit-and-deeper case decoded noticeably faster. The result must stay byte-for-byte identical for every filter type (None, Sub, Up, Average, Paeth) and every pixel size the format allows: 1 to 4 bytes, 16-bit pictures of 6 and 8 bytes, and packed sub-byte samples. A speed-up that quietly breaks one of these combinations is worse than no speed-up.

Today the row machine keeps a `current` and a `previous` buffer, each with the filter type byte at index 0. `filled` counts how much of `current` has arrived, and `unfilter` reverses the filter in place against `prior`. For Sub it adds `row[i - bpp]`, which reads back bytes the same loop has just written. Inflate therefore fills roughly one row at a time, and the chunk buffer is only 8192 bytes. zlib rarely gets to run its fast loop, and the Sub and Average loops carry a memory dependency from one byte to the next.

The plan has three parts. Inflate writes into a window of several rows, at least 64 KiB. Each complete row is unfiltered out of that window and straight into the picture when there is no interlace and samples are 8 bits or more, so `prior` can point at the row already in the picture. The chunk buffer grows to 32768. For Sub and Average on pixels of 1 to 4 bytes, a template keeps each channel's left neighbour in a `std::array` that is indexed with compile-time constants, so the values stay in registers. I could keep the in-place `unfilter` and just tune its loops. But the separate `in`, `out` and `prior` pointers, declared `__restrict`, are what let the compiler keep those values in registers, and writing directly into the picture saves a copy. Interlaced and packed pictures still go through `current` and `previous`.

This splits the code into several paths: the specialised bpp 1 to 4 path, the generic fallback for 6 and 8 bytes, and the packed path. The head of each row needs care. Sub now has to copy the first `min(bpp, length)` bytes itself, because `in` and `out` are different buffers. Average adds half of `prior` for those same bytes. The first row of the picture has to be predicted against zeros, and the `prior` pointer has to be right for each of the three paths.

The test has to hit every path with every filter. I'll write my own encoder from the standard's section 9.2 definitions. For Paeth I'll use the textbook p = a + b − c form rather than the decoder's rearranged `paeth`, so a shared mistake can't pass unnoticed. The cases are grey, grey+alpha, RGB and RGBA at 8 bits (bpp 1 to 4), RGB and RGBA at 16 bits (6 and 8, the fallback), grey+alpha at 16 bits (4 again), and 4-bit grey. The rows are LCG noise, so every predictor matters. A width of 37 is odd, which leaves a padding nibble at the end of each 4-bit row and gives byte lengths that aren't round. A height of 9 exercises the row-to-row dependency.

For depth 8 and above, the test asserts that the pixels equal the raw bytes exactly, which also pins 16-bit samples as stored. For 4-bit grey it unpacks each nibble, high nibble first, and expects the sample times 17. A `SCOPED_TRACE` names the colour type, depth and filter, so a failure points straight at the path that broke. Interlaced pictures and multi-IDAT splits are covered by the existing tests and are worth rechecking against the new window.